The test and benchmark sources are not laid out the way the project's configured formatter would lay them out. Some one-line function bodies sit on a single line, and some aligned trailing comments are padded by hand. A few long initializer rows and over-long string-and-message pairs run past the line limit. Test tables are packed inconsistently. Running the formatter over these files today produces a large, noisy reformat, which hides real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

In this FTP test file, the stub `Reporter::makeInstance` that returns a `Quiet` reporter sits on one line with its braces. The formatter wants the function braces on their own lines, as most functions in the file already have them. The port-argument table has trailing comments ("five parts", "seven parts", "a byte above 255 is not truncated") padded out past where the formatter's comment alignment puts them. The secret-masking table lists one pair per row, while the formatter packs short brace initializers into columns. One row in the strict-settings table, the `handoff-host h:0` case with its long message about a port that is not a whole number from 1 to 65535, is too wide and needs to wrap after the first string.

I could hand-edit only the lines that look worst. But the aim is that a later formatter run is a no-op, so I apply exactly what the tool produces, even where the result is arguably less readable. That includes the two-per-row packing of the masking cases. Fighting it would need `// clang-format off` regions, which only spread noise. The same rule applies to the other test and benchmark sources: each `makeInstance` stub gets expanded, `public:` loses its indent, test and method opening braces move to their own line, and long `printf` and `report` calls are rewrapped.

The risk I care about is semantic. Every string literal, expected message and table entry has to stay byte-for-byte the same. Only whitespace and line breaks may move. Rewrapping the `handoff-host` row splits it between two separate literals, not inside one, so the expected text is unchanged. Re-packing the masking table keeps all eight cases in the same order, and the loop over `cases` does not care about layout. The trailing comments keep their text and only lose padding.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved. The real guard is that running the formatter again over these files produces no further changes. A CI format check would probably be worth adding later, but that is a separate decision.